The SPI message grid model carries its own copy of the table display logic: header text, cell alignment, shading of the fixed columns, column count and the header-row-inclusive row count. The I2C expert grid model carries a near-identical copy. Any fix to how the grids look or behave has to be made twice and can drift. Both grids should share one common grid behavior. The SPI grid should look exactly as it does today, including the olive "MOSI" label.

Today `MessageGridModel` derives directly from `QAbstractTableModel` and implements `columnCount`, `data` and `headerData` itself. `data` maps a model row to grid row `index.row() + 1` and returns `cell()` for display. It centers the columns below `FixedColumns` and left-aligns the rest. It paints the fixed columns with the palette's button brush, and it colours column `ColIO` olive on odd grid rows. `RowCount()` is an inline `rows_.size() + 1` that counts the header row. The I2C model has the same shape, so the sensible move is to derive both from one shared grid base rather than tidy up each copy on its own.

I'll pass the headers, `FixedColumns` and a column list (data, delay, notes) into the base constructor. I still need to confirm what the base does with that list. `cell()` for row 0 will read `header(column)`. Display, alignment, background, header data and `RowCount` then come from the base. The only thing SPI-specific is the olive MOSI colour, which goes in a protected `foreground(column, row)` hook. `insertGridRows`/`removeGridRows` become overrides. The new `rowEmpty`/`clearRow` are written in terms of `texts`/`setTexts`, so generic grid code can work on rows without knowing the record layout.

The main risk is `RowCount`. Here `rowCount()` counts grid rows (two per message), and `messageCount()` relies on `RowCount()`. I need to check that the base computes it as `rowCount() + 1` against this override. A test should confirm several things stay the same: header text, centered and shaded fixed columns, olive only on odd rows in `ColIO`, `RowCount` equal to the number of rows plus one, and the insert/remove counts. It should also confirm that `rowEmpty` and `clearRow` agree with `texts`.